Global (persistent) variables are not kept between runs of the engine the way they should be: nothing loads them when the engine starts and resets, and nothing writes them out reliably when a run ends. They should survive from one run to the next whichever way the run ends.

The subsystem lifecycle file gives the order in which subsystems are attached once, when the Engine is made, and reset before the script loads, at start-up and on `definereset`. Script, shell, graphics, text and save each have their own steps, but persistent data has none. The old comment on Shutdown says global variables "release theirs before the menu goes", which suggests that handling happens off to the side, if at all. I give persistent data its own attach and reset-for-start-up steps in save/persistent_data.h and call them from AttachSubsystems and ResetSubsystemsForStartUp. It attaches after text, and it resets after save and before shell, so the values are in place before the shell starts and before the script runs.

For writing, Shutdown is the better place than any single exit such as `end`, because every end of the run passes through it: a confirmed close, a script error, a timeout and a signal as well. I write the persistent files first, before the menu and full screen are released. The lifecycle header comment needs persistent_data.h added to its list. Tests should check that values survive a restart after each kind of exit, and that a `definereset` reset reloads them.